Today the lint warnings can only be had from a separate pass that cuts every line of the script into tokens again, even when the same lines have just been compiled. The compile entry point over line views should be able to return the lines' warnings on request, through an optional output argument, taken from the tokens the compiler already cut. The warnings must be exactly those the separate pass reports, including on lines the compiler rejects or does not keep. Asking for warnings must leave the compilation's result, errors and program unchanged.

The warning pass reads the lines on its own: for each line it runs cutLine and then its checks over the resulting LineTokens. The tests here reflect that. The parameterized Warnings case calls scriptWarnings on the split script and compares (line, text) pairs against the expected list, and nothing exercises warnings together with a compilation. The compiler's first pass, however, already records each line's tokens in recognisedLines and recognisedTokens. Cutting everything a second time only to warn about it is work the compiler has already done.

My plan is to let WarningPass take an optional Compilation and, for each line the compiler kept, fill LineTokens from the kept tokens through a small keptLine helper. Where the line's count is kUnknown, or the line lies beyond what the compiler recorded, it falls back to cutLine. parseScriptLines gains a trailing warnings pointer, defaulting to nullptr, and fills it after the passes it runs. compileScriptLines passes it through. I prefer this to a separate "compile and lint" function because the existing entry point already holds the Compilation, and the warnings only need to read it.

The catch is that the kept tokens were not stored as written. DEFAULT was recorded with the kDefaultToken offset and read back as "-1", which would make the warning pass see a number where the user wrote a keyword. Literal strings may also not be kept with their quotes. So the compiler has to store tokens as written. DEFAULT keeps its real offset and gets the keyword word kDefaultWord, and kDefaultToken becomes kLongLine. Statement then carries the as-written text separately in written, with a rewritten bitmask recording which tokens differ. Because that touches the compiler's own reading of tokens, the compilation must not change at all when warnings are requested, and that is the first thing a test has to check.

The test file gets two helpers. One, listed, turns warnings into comparable pairs. The other, warningsAlongside, compiles the lines once plainly through the existing compileLines helper and once through parseScriptLines with a warnings vector. It expects the result, the error codes, the error lines and the dumpProgram listing to be identical, and returns the warnings. The parameterized test then checks that both the standalone pass and the one alongside the compiler give exactly the expected list.

The remaining risk is lines where the two token sources could disagree. A second test feeds scripts built to hit those cases and compares the alongside warnings with scriptWarnings of the same lines. The cases are: DEFAULT in several positions, empty fields mixed with DEFAULT, quoted strings containing commas and doubled quotes, and a comment holding commas. They also include a statement with more tokens than the compiler keeps, a second keyword on one line, misspelled speed words, and lowercase I-form keywords. Procedures and headers after END are covered too, and so are 70000-character lines, which are past the 64 KiB boundary where the compiler recognises a line again rather than reusing it. Finally there are a tab-indented statement, an unquoted TEXT, and a script with no END.

Each of these scripts must produce at least one warning on its own. Otherwise agreement between the two paths would be empty and prove nothing, so the test asserts that the standalone list is non-empty. Failures print the first 60 characters of the script so that the failing case can be found without dumping a 70000-byte line.